The main window test checks only the tag and shortcut entries when it asks whether each undo entry kind has a restorer registered. A kind left unregistered (transfers, renames, attributes, times, content, splits) would go unnoticed. Undo kinds are becoming objects rather than enum values, and the test should cover every kind the undo history can hold.

Today the test ends with two checks on app->gUndoFamilies: Has(UndoKind::TagChanges) and Has(UndoKind::ShortcutChanges). UndoKind is moving from an enum to a pointer to a kind object. The undo record tests already compare against &kTransferUndoKind, &kRenameUndoKind and the other kind objects, and they reach entries through Entries<T>(), so the old enumerators are going away. The main window test has to change anyway, and I would rather have it cover every family. Two are only a sample, and the app is what wires up the restorers for all of them.

I'll include the shared support header that the other tests use, support/undo_kinds.h, and loop over all eight kind objects: transfer, rename, attribute, time, tag, content, split and shortcut. Each one gets its own EXPECT_TRUE(app->gUndoFamilies.Has(kind)) that streams kind->name, so a failure names the missing family instead of giving the same message for every kind. I probably need to confirm that the kind type exposes name. The list is written out by hand, so when a new kind is added this test has to grow with it. The comment above the checks changes to say that every kind has its restorer.